When a column is cleaned, the error for bad text should name the first row that is actually invalid. That is the first row marked valid whose own bytes are not UTF-8. Two cases must be handled. A multi-byte character can be split between two neighbouring rows, so their joined bytes look fine even though each row alone is broken. Null rows can hold leftover junk bytes, which must never be blamed. The answer must be the same for 32- and 64-bit offsets and for any thread count.

I want to check the text of string arrays faster by validating a run of rows in one pass rather than row by row. To support that, the string view gets `contiguous()`, which is true for every layout except views, and `span(begin, end)`, which returns the bytes from the first row's start to the last row's end, null rows included. The risk is that the block result no longer matches the per-row rule that `InvalidRow` is meant to report.

Two things can go wrong, and both come from the span. First, a cut inside a character can leave two rows that are each invalid but valid when joined, so a passing block check can hide a bad row. The block check therefore has to account for row boundaries, probably by also checking that no row begins or ends partway through a character. Second, a null row's bytes sit inside the span. A failing block can be caused by a null row alone, so on failure I fall back to per-row checks that skip nulls. The Views layout is not contiguous, so it keeps the per-row path. With several threads, the error has to name the lowest failing row, not whichever block finishes first.

The test builds text from whole pieces and cuts it at random byte lengths. Every third trial uses rows shorter than four bytes, which makes split characters common. About one row in eight is null, and half of those null rows get a truncated three-byte character. Trials alternate between the "u" and "U" formats and run with one to three threads. The expected row is computed from `utf8::is_valid_portable` on each valid row alone, with -1 when no row fails.